When the orientation comes from a calibration move, the drift summary relies on the jump's direction alone. The star's RA motion over the session often fixes north more sharply, because the drive's errors stand well above the seeing. When the two angles agree, the summary should combine them into a sharper north angle with a smaller error, and report in a note what the move alone gave.

At present, drift_summary refines the angle from the motion in the branch before this one, where it adopts the motion's angle when it lies within 45 degrees of a given one. A calibration-sourced angle skips that branch entirely, so north and its standard error come only from the jump. The jump's standard error is the robust spread of the changes of step across the jump, divided by the jump's length. A single jump is a single measurement, though. angle_from_motion uses the whole RA line, and that line can be tighter. The two are independent estimates of the same quantity, so an inverse-variance weighted mean is the natural way to combine them. Simply replacing the calibration angle with the motion's, as the typed-angle path does, would waste information.

I only combine when both standard errors are positive and the circular difference, taken with std::remainder over 360, is within three joint standard errors (the hypot of the two). If the two disagree, the motion is probably contaminated, for example by the search wandering onto a field star. In that case I leave the calibration angle as it is. The result is wrapped back into [0, 360). A new NoteCode::angle_sharpened carries the new angle, the new error and the move's own angle, and note_text needs a matching case. A test should pin down a calibrated run on a drifting star where the angle stays correct.